When a program details sheet is open and the user's rights change underneath it (the rundown gets frozen, their role changes, ownership moves), the sheet keeps showing the rights it had when it opened. The title, type and script fields stay editable or stay locked, and the save button behaves accordingly, until the sheet is closed and reopened. The open sheet should follow the current rights right away, without throwing away the text the user has already typed. Otherwise people can edit content they are no longer allowed to save, or stay locked out after access is granted.

Today the constructor of MacProgramDetailsSheet enables each field once, from the flags it receives. m_title and m_type follow m_canEditDetails, and m_script follows m_canEditScript. After that, only the save button is re-evaluated in updateControls(). Nothing reaches the sheet once it is open, so a reload of the page state that changes the rights never reaches the fields.

I'll move all three setEnabled calls into updateControls(), so every field's enabled state comes from the same place as the save button. Then I'll add a public setRights(canEditDetails, canEditScript) that stores the new flags and calls updateControls(). The sheet should not be rebuilt, because rebuilding would lose the user's unsaved edits; setting the flags leaves the text in QLineEdit and QPlainTextEdit untouched. The presenter's detailChanged handler can then call setRights alongside the people picker and asset sheet updates. It should look up the current version of the opened item from the freshly loaded detail by id, since canEdit and canEditScript depend on the item's owners. updateControls is presumably already called at the end of construction. That still needs checking, because otherwise the fields would start out enabled.

Edge cases: rights that drop while a save is in flight. The save button then stays disabled through m_saving, and the state is reapplied when the save finishes. Rights that drop to none on both flags should disable the save button too, which the existing condition already does. I should also check whether save() itself rejects fields the user can no longer edit. A test should open the sheet with full rights, type into the title and script, call setRights(false, false), and check that the fields and the save button are disabled while the typed text is unchanged. It should then grant script-only rights and check that only the script and save are enabled.